Saving a picture follows symbolic links to the file they finally name. When the link sits in a sticky folder anyone may write, such as /tmp, any other user could have put it there, and a save would then replace whatever file that user chose, including root's. Such a link should be followed only if the saving user or the folder's owner made it. Otherwise the save should be refused with "another user's symbolic link in a sticky world-writable folder", leaving the link and its target untouched. This applies in the window and in zentrova-convert.

Today the writer resolves the destination with FinalTarget. It walks symlink_status and read_symlink for up to 40 hops and keeps going when the last link dangles, so a new file can be created at a link's target. It then replaces the file inside the target's folder through ReplaceInFolder. The program reads each link itself instead of opening the path, so the kernel's own rule on links in sticky folders never gets a say. Every hop is taken on trust, whoever owns the link and whatever folder holds it.

The rule I want matches what Linux applies when it opens a path. At each hop, if the folder holding the link is sticky and world-writable, the link's owner must be the saving user (the effective uid) or the folder's owner. If not, the save stops with a new error. I don't want to refuse links outright, because people do save through their own links, and through links in folders they or a trusted owner control. A link in a folder writable only by its owner belongs to that owner to point anywhere, even when the saver is root. Because FinalTarget grows this check, I'm moving it into its own header, final_target.h. The refusal becomes a SaveRefusal error code whose message is the sentence above, so zentrova-convert can print it in its usual "could not be written!" line.

The check has to run on every hop, not only the first. A user's own harmless link that points at a planted one must still be refused when the walk reaches the planted link. Dangling links take the same check, since that's where a new file would be created. While I'm in ReplaceInFolder, I'm splitting its type check. A directory still reports is_a_directory, but any other non-regular file (a fifo, a device) gets its own SaveRefusal::NotARegularFile instead of a misleading "is a directory".

Testing needs two users. FindNobody and RunAsNobody leave child_process into a new other_users support file. That file also provides a launcher for running the converter as nobody, replacing the hard-coded setpriv command, and a RUN_AS_ROOT guard. Tests that chown files or switch users really do need root, so each of them now says so up front rather than assuming it. I'm adding the guard to the existing as-a-user tests here, in the converter tests and in PictureToIcon.

The tests should pin down the following. Root refuses nobody's link in a root-owned 01777 folder. Root also refuses its own link that chains to nobody's link, and the error must match both the code and the exact message. The secret's bytes stay as they were, the planted link still points at it, and the folder holds exactly its two entries, so no temporary file is left behind. In a plain folder owned by nobody, root does follow nobody's link and writes the target.

On the user side, nobody follows their own link and the folder owner's link in root's shared folder. In a shared folder that nobody owns, nobody refuses root's link, and the file is left with its old bytes. A converter test checks the same case end to end: the exit status is 1, stdout is empty, stderr carries the message, and the secret and the link are unchanged.